After the enable grace expires and the worker enters safe stop with the arms held, the hold command has to be resent at the configured safe-hold rate (`safe_hold_rate_hz`), not at the fast control rate. Resending it every control tick floods the bus with redundant hold batches. A test should guard the rate.

The worker probably drives its loop from the control period, which the test comment gives as 2 ms. After the enable grace expires into SAFE_STOP, it seems to keep resending the hold batch on every control tick, even though the config already has a separate `safe_hold_rate_hz`. My plan is to schedule hold resends on their own deadline. The deadline advances by whole hold periods and does not reset to "now" on each tick. That way the interval never shrinks to the control period, and a late tick does not shift every later resend. I still need to check how the loop currently picks its sleep deadline while in safe stop, so that it wakes for the next hold deadline and nothing else.

The test sets a 30 ms grace and 20 Hz, which is a 50 ms period. It waits for SAFE_STOP, clears the recorded batches, and waits for four more. It then checks that consecutive batch timestamps are at least 25 ms apart. The bound is half a period, not the full one, because one resend can go out late and the next on time, so a gap can legitimately be shorter than 50 ms. Any gap near the 2 ms control period would still fail.